Two problems with the peer connection configuration. First, the remote-channel bound counts a channel only while it is open. A peer can therefore open and close channels repeatedly while the user's threads and sockets for the closed ones are still winding down, and that work piles up without end. Second, the answer always advertises the stack's own maximum message size. Callers whose messages each become one UDP datagram need to advertise a smaller figure instead.

Today the configuration comment says the remote may open more channels as others close, and max_remote_channels counts only channels still on the association. A user who serves each channel with threads and sockets keeps serving a closed channel until those threads end on their own. So closing alone does not free anything real, and a peer that opens and closes quickly can push the user past the bound. The fix is to keep counting a closed remote channel until every DataChannel shared pointer to it is dropped. A user who holds a handle for as long as its threads run is then bounded by the setting. The header has to document this on both max_remote_channels and on_data_channel. The channel table probably needs to track closed-but-held remote channels through weak pointers. The stream id should still be freed at once on close, so that counting and id reuse stay separate.

For message size, I'm adding a max_message_size setting that defaults to 262144, the stack's limit. It is clamped to SctpTransport::kMaxMessageSize and written into the answer as a=max-message-size. Larger incoming messages are still accepted up to the stack limit, because some peers ignore the advertised figure. The caller sets it to kMaxUdpPayload. Tests should pin down three things: the advertised value, the clamp, and that a held closed channel still blocks new opens until it is released.